The rate floor misjudges transfers. Today it counts header bytes and the wait for the answer against the transfer, so a server that is slow to begin answering can be failed as "too slow" soon after its body starts flowing. It also guesses how much of the oldest second's bytes fall inside the judged span, so a burst can be undercounted and fail a transfer that actually met the floor. Only the body should be judged, from its first byte on. Every body byte within the span should count exactly, and the failure message should name the true span counted.

At present `down_class` keeps `started_`, the moment the request was made, and a `net_rate_window` that counts every byte read, header and body alike. `FailIfTooSlow` judges the transfer once it is older than `kNetFloorSeconds` counted from that start. When it fails, `recent_bytes` holds the count, and the failure record sets `seconds` to the constant `kNetFloorSeconds`. The window keeps one plain byte count per whole second in a ring of `kNetFloorSeconds + 1` slots. `last_seconds` sums them, but the oldest second lies only partly inside the span, so it counts that slot in proportion to how much of the second falls inside.

That gives two faults. The first is that the wait for the header is charged to the rate. A server that takes most of the floor's span to answer, then sends quickly, is judged on a window that is mostly silence. That wait already belongs to the idle time-out, so charging it here judges the same silence twice. The second is that the proportional share assumes bytes spread evenly through a second, which bursts do not. Take 30,000 bytes, which is `kNetFloorBytesPerSecond * kNetFloorSeconds`, arriving late in a second, with the judgment made when the span's start falls earlier in that same second. Only the fraction of the second inside the span is counted. Every one of those bytes came inside the span, yet the transfer fails.

For the first fault, I replace `started_` with `body_begun_` and `rate_start_`, and feed only body bytes into the window. A transfer is then judged only when its body began more than `kNetFloorSeconds` ago. For the second fault I could make the slots finer, say tenths, but that only shrinks the error. Keeping every arrival would fix it exactly, but its cost grows with the transfer.

Instead I keep a `second_count` per slot, holding the bytes plus the moments of the first and last arrival in that second. `last_seconds` then skips any second whose last arrival is before the span's start and counts every other second in full. When a straddling second is counted, the span is pulled back to that second's first arrival, so the count is always the true count of the span reported. It returns a `net_rate_count` of bytes and seconds, and `FailIfTooSlow` probably needs to weigh bytes against the floor times that span, not the fixed constant. I still need to check that.

There are a few edge cases. The clock can go back, so within a second I clamp each arrival to at least the slot's last arrival, or to the second's own start for the first arrival, to keep first and last ordered. Clearing slots across a gap now resets the whole struct. With the span able to exceed `kNetFloorSeconds`, the record's `seconds` becomes a double, and `recent` replaces `recent_bytes`. The cause text must print the span whole or to a tenth, rounded up so that the span named contains the one counted. A small epsilon stops exact tenths from rounding up because of floating-point error.

The tests need sub-second control. I will run the gated transfer a tenth of a second at a time, and let a negative "sent" value withhold everything, header included, so that a delayed start can be staged. They should pin down several behaviours. A long silent wait before the header, followed by a steady rate at the floor, must survive. A single burst of 30,000 bytes must keep the transfer for 30 s, wherever in its second it lands. A rate just under the floor must still fail, with a message giving the bytes and the span to a tenth. The destination file must stay untouched on failure.